Flushing a chunk of evaluated rows in the checker pulls each observed wire's value out of the flat evaluator one value at a time. Every read repeats the same lane-width branching and offset arithmetic, so this is a hot path when there are many rows and many observed wires. We want the flush to read observed values in bulk per wire, with the same row output as before.

Right now `FlatCycle::observed(row, k)` looks up `observed_[k]`, works out the index from `row + 1 - r.off`, and picks the storage on every call. That can be `inputs_64_` when lanes are narrower than 64 bits and the wire is an input, or otherwise `values16_`, `values32_` or `values_` by `lane_bits_`. `Checker::flush_rows` calls it for every row times every observed wire, so those checks run in the innermost loop. I want to make the choice once per wire and then run a tight copy loop over the rows. A generic lambda handles this: it takes the column base pointer and writes `column[row + 1 - r.off]` into `out[row * step]`. The strided output lets the checker fill a row-major buffer of `n * staged_` values with `step = n` and offset `k`. Each row's slice can then go to `write_row` as before.

The values and their order must not change: each row passed to `write_row` still holds wire k at position k. The header comment and declaration need updating too, since `observed` goes away. A test should compare flushed output for 16-, 32- and 64-bit lanes, including observed input wires under narrow lanes and nonzero `off`, against the row-by-row results.